The network update test file does not match the project's formatter output. Several test-case tables and one assertion are wrapped by hand, so running the formatter over the file rewrites them. Any formatting check flags the file, and every later edit to these tests picks up unrelated whitespace noise in review.

I want the file to be exactly what the formatter produces, with no change to what any test checks. The case tables in the update-check and failed-download tests and the user-agent assertion in the download test are the parts that need reflowing.

Today the tables in CheckJudgesEachAnswerOfTheEndpoint and AFailedDownloadOrSignatureInstallsNothing are wrapped by hand. A case such as "server error" or "not found" puts its name, response and expected version on one line and pushes only the message onto a continuation line. The user-agent EXPECT_EQ in DownloadInstallsAVerifiedReleaseReportingEveryChunkInOrder is split across two lines. The "pre-release of the next patch" row is split before its trailing nullptr. None of this is wrong for the compiler, but it is not how the formatter lays these lines out.

The formatter handles braced initializers by an all-or-nothing rule. If a case row fits within the column limit, it stays on one line. If it does not fit, each element goes on its own line, aligned one column inside the opening brace. So the long rows become vertical lists: "server error", "not found", "no version" and "newer for another target only" in the check test, and all the download-failure rows with long messages. The "pre-release" row and the user-agent assertion evidently fit once joined, so they go back onto a single line. Rows that already fit, such as "no content", "not JSON" and "signed with another key", stay as they are.

I considered other ways to avoid the reflow. I could shorten the messages or add trailing commas to force a layout, or wrap the tables in format-off comments. Each of those either changes test data or leaves a permanent exception that drifts from the house style. The cleanest fix is to accept the formatter's output as it stands. I'll run the project's formatter over the file rather than hand-edit it, so the result matches exactly.

The main thing to guard is that no value moves or changes. Each row must keep its field order: name, response, key or expected version, limit, stage, message. The message strings, such as "Could not fetch a valid release JSON from the remote", "Download request failed with status: 404" and "more than the limit of 100", must stay byte-for-byte the same. The nested response initializers like {200, {}, false} must also stay intact. Other test or source files in the same area probably have similar drift and are worth a look, but I'll keep this change to this file so it stays purely cosmetic.

For verification, the tests should compile and give the same results as before, since the case tables are semantically identical. Running the formatter again on the file should produce no further changes. That second run is the real check that this work is done.